When a HotSync's database open wrongly answers "not found" for a database that is really on the handheld, data can be lost. If the bitmap database is reported missing, the session treats its signatures as all read, and clearing can then erase signatures the PC never received. If the data database is reported missing, the download finds no records, and the upload refill can purge records that were never downloaded. Neither a spurious "not found" nor a failure at any single open should ever cost a record or a signature. Untransferred data should stay on the handheld for the next HotSync.

Today `LoadBitmaps` treats an open failure that `IsMissingDatabase` recognises as proof that the bitmap database does not exist. It sets `SignaturesRead_` to true, on the reasoning that a missing database holds no signatures. `DownloadSession` then clears the handheld when `Prefs.ClearPDAData` is set and every writer has the data. In `UploadSession`, `DataOnPC_` alone decides whether the reader's upload file may replace the data database: the code purges all records and refills. Both decisions rest on one answer from one open. If that answer is "not found" for a database that is actually there, the session believes it has everything and throws away what it never read.

For the signatures, I want `LoadBitmaps` to remember separately that the missing-database answer came from the open. I'll add `BitmapDbMissing_`, reset together with `SignaturesRead_` at the start. Before the download decides anything about clearing, I ask the handheld a second time, but only when it matters: some writer took the records, clearing is on, and the bitmap database was reported missing. That second open has to use its own `TVornConduitDb` rather than `CurrentDb`, because the data database stays open for the clearing that follows. I reuse `OpenMode` 0xA0. If the second open succeeds, or fails with anything other than "not found", the database may hold signatures, so `SignaturesRead_` goes back to false. Only a repeated "not found" counts as truly missing. I place this before `kept` is computed, probably so that `DataKeptReason` and the clearing path see the corrected value; I still need to check how clearing consults `SignaturesRead_`.

For the data database, re-opening would just move the same problem, since the upload can open it anyway. Instead I record how many records the download handed to every output, as `HandedToAll_`. It is reset to 0 at the start of `DownloadSession` and set to `handedOut` only when `DataOnPC_` ends up true. The upload opens the data database first and refills only if `RecordCount()` is at most `HandedToAll_`. If the download saw an empty or missing database where records exist, the count exceeds zero, and the upload file is kept with the existing log message. Because the open now comes before the check, the refill branch no longer needs its own `OpenDataDb`. An open failure there still lands in the reader's existing try block, and I need to confirm that path keeps the file.

Edge cases follow from this. If the download itself failed, `HandedToAll_` stays 0 and `DataOnPC_` stays false, so nothing changes for that path. When the re-check finds the bitmap database genuinely still missing, behaviour is unchanged.

The fault sweep should pin this down. Each entry point currently fails only with 0x4005. I'll let a parameter carry a code after "=" and add `SyncOpenDB=0x4003`, so every open, at every call index, before and after, answers "not found". `ExpectNothingLost` must hold for all of them. The "left a trace in the log" expectation has to be skipped for that code: a "not found" for a missing database is what the open returns anyway, so a clean-looking log is legitimate. Test names need "=" replaced, since gtest rejects it.